A run's time budget grows by each request's full deadline, and every deadline carries a fixed minute of allowance. A release with many small files therefore buys a run hours of fetching and waiting. The budget should grow with the bytes actually asked for, so a stalled run gives up in reasonable time.

Today Transfer adds request.deadlineMilliseconds to run.budgetMilliseconds once per request. That deadline is the per-host limit from DeadlineForSize: kDeadlineAllowanceMilliseconds (60 s) plus the bytes at the 32 KiB/s floor rate. The per-host allowance exists so one host gets slack for slow starts and continued ranges. Summed over hundreds of small files, though, it swamps the size term. Slack for slow answers, failover and the wait for a switching release already lives in kRunAllowanceMilliseconds. So each request should add only a small fixed share plus its byte bound at the floor rate.

I keep DeadlineForSize as it is for per-host deadlines. I factor the floor-rate term out of it so both uses share one formula, and split the division so a large bound cannot overflow when multiplied by 1000. When byteLimit is kNoStatedSize, the bound falls back to FileDownloader::kDefaultUnstatedSizeLimit. The comments here on kRunAllowanceMilliseconds and on budgetMilliseconds must say "share" rather than "deadline", and the one on kRunAllowanceMilliseconds must point to release_transfer.h. Tests should pin down that many small requests grow the budget by roughly five seconds each, that an unstated size uses the default limit, and that the floor-rate calculation stays exact and free of overflow near the top of the 64-bit range.